A drive letter is meant to stay inside its host folder. Today ".." stops at the drive's root, but symbolic links do not. A link inside the folder, or one that points somewhere inside and then leads out, lets a DOS path read, create or overwrite files elsewhere on the host. Such a link also shows up in directory listings. Links that stay inside the folder should keep working. Links that lead out should be refused by every operation and left out of listings, including a link that appears while an operation is running. Replacing writes should also flush the new file and its folder to disk, keep the old file's permissions, and clean up new versions left behind by a crash.

Right now `resolve` builds a host path by joining the drive's folder with host names that `find_host_entry` picks out of a `directory_iterator`. Those names are then opened by path, so the kernel follows every link along the way. The ".." clamp only works on DOS components and never sees where a link actually points. So `FILE.TXT` linked to a file outside, or `DATA\UP` linked to `../../out`, reaches that place freely. The replacing stream stores `temp_` and `target_` as full host paths and renames between them by path, so it has the same exposure.

Checking the resolved path once, with `canonical` plus a prefix test, is not enough. Someone can swap in a link between the check and the open. `canonical` also fails on dangling links, yet a dangling link pointing inside the drive should still let a new file be created there. So I work in two stages.

The first stage is a `step` function. It follows one component's links with `lstat` and `readlink`, up to the kernel's limit of 40 hops. It rebuilds a `real` component list relative to the root and refuses anything that lands outside the root, loops, or cannot be read. `Resolved` gains `root` and `real` so callers know the true location.

The second stage is `open_beneath`. It opens `root / real` without following any link, probably through openat2 with a beneath-style resolve. Kernels without openat2 need a fallback that opens one component at a time with no-follow flags. `set_kernel_beneath` lets tests force that fallback so both paths give the same results. Listings switch to an `entries` helper that reads names through a directory descriptor. Out-leading links are then dropped from listings.

The replacing stream has to change to match this. It keeps the folder open as `dir_fd_` and holds only the bare names: `temp_`, a hidden ".dos-new-" name with a random suffix, and `target_`. The rename then happens relative to that descriptor, so no link can redirect it. While I'm in there, closing the stream should flush the new file and then the folder, and copy the old file's permission bits. The next replacement in the same folder should remove stale hidden versions left by a dead process. It probably needs a lock so it does not remove a version another live writer still holds.

Edge cases to cover:
- a chain that starts inside the drive and then leaves it (`CHAIN` → `HOP` → `REL`);
- an absolute link that points back inside the drive;
- a dangling link to inside versus one to outside;
- `data/BACK` pointing to "..", followed by an out-leading link;
- a self-loop.

The header comment and the `host_path` contract need updating. `host_path` now returns the real location and null when a link leads out. The tests run with the parameter both on and off. For every path that leads out, each query, read, write mode and `create_replacing` must fail, and the contents of the outside folder must stay exactly the same. Links that stay inside must still read, write and create normally.